Sum detection tags any amount after the word "paga" as a salary, even when "paga" is the verb, as in "Il cliente paga € 100 alla consegna". Only the noun sense ("busta paga", "paga base", "Paga: …") should mark a salary. The verb sense should yield nothing, because false salary hits mislead whoever reads the results.

In cue_before I walk back word by word from the sum. I stop at a bound among the first three words, and I return the first Stipendio or Reddito kind that kind_of gives. "paga" maps to Stipendio, so "Il cliente paga € 100" reports a salary. The cause is that the word is ambiguous in Italian: it is the noun "pay" and also the verb "pays". Dropping "paga" from the cue table would lose the "busta paga di marzo" and "paga base" cases, so I keep the table as it is. I gate the kind at the point of use instead. When the word is "paga", I look at its neighbours, and if they do not point to the noun, I downgrade the kind to None.

The noun test checks the letter-run just before the word against articles and prepositions (la, una, sua, della, nella, di) and "busta". It checks the word just after against qualifiers (base, oraria, mensile, netta, lorda, giornaliera, annua). It also accepts a colon right after, for a field like "Paga: 1.850,00". Both neighbour words are compared with folded_equals, so case does not matter. The tests should pin down two things: the verb sentence finds no sums, and "busta paga di marzo: € 1.600,00; paga base € 1.400" finds both amounts as salary. The second amount in that sentence depends on the "base" check after the word, not on anything before it.